The hostile-backups test in BackupRestoreTest triggers a compiler warning about an ambiguous else where it checks the expected error text after a failed "restore filelistonly". That noise can break warning-strict builds. The test should compile cleanly and still check exactly the same things.

In HostileBackupsRunNothingAndAreRefused, each case runs "restore filelistonly from disk" and expects success only when c.listError is empty. When it is not empty, a bare if with no braces guards an EXPECT_NE that looks for c.listError in conn->lastError(). Googletest's EXPECT_* macros expand into their own if/else, so the unbraced outer if gives a dangling else. Compilers such as GCC and Clang warn about that, and builds that treat warnings as errors probably fail on it.

The fix is to put braces around the body of that if. I prefer this to rewriting the check, for example by folding the condition into the assertion, because braces remove the ambiguity and leave the test's logic and failure messages exactly as they are. The restore-database expectation that follows still runs for every case, as before. Other unbraced ifs around gtest macros elsewhere in the project are worth a look, but no behaviour changes here, so no new test is needed. A clean warning-enabled build is the check.